A CSV row with an opening quote that never closes currently seems to swallow everything after it, so one stray quote in a large file turns the rest into a single bogus row. The reader should cap a runaway row, flag it as malformed, and carry on reading the following rows with correct line numbers.

As I understand it, TCsvRowReader::Next treats everything after an opening quote as part of the quoted field until it finds a closing quote, with newlines included. That is correct for real multi-line fields. But when the closing quote never comes, the scan probably runs to the end of the input and returns one huge row. Every later record is lost, and the reported line numbers stop meaning anything. I want a fixed ceiling, kMaxRowBytes, on how much one row may consume. When a quoted row goes past it, Next returns that row with Malformed set. Reading then starts again at the next line break, and the line counter has to stay in step. I prefer this to rejecting every multi-line quoted field, because legitimate embedded newlines have to keep working.

The test builds a first line that opens a quote and then holds kMaxRowBytes plus 10 bytes, so it crosses the limit. Two normal rows follow. The test checks that the first row is Malformed. It checks that the next row is exactly "still a row" and reports line 2, that the quoted "ok" parses normally after that, and that the reader then reports the end.